The filter dialog shows two full month calendars, one for the start date and one for the end date. They take up a lot of room, and they are awkward to drive from outside through the accessibility bus, which the new end-to-end filter test needs. Each date should instead be a compact field that shows the date as yyyy-MM-dd and drops down a month calendar when clicked. That calendar should still start weeks on Monday and show ISO week numbers. Setting and reading the criteria must keep working as before.

At the moment the dialog builds `m_from` and `m_to` with a small lambda that creates a `QCalendarWidget`. The lambda gives it an object name, sets Monday as the first day of the week and sets ISO week numbers as the vertical header. `setCriteria` writes the dates with `setSelectedDate`, and `criteria()` reads them back with `selectedDate()`. Because both calendars are always laid out in full, the dialog is bulky, and a full calendar is a poor target for typing a date through accessibility.

I'll change the lambda so it returns a `QDateEdit` with the display format "yyyy-MM-dd" and the calendar popup turned on. The Monday start and ISO week numbers then get set on the edit's `calendarWidget()`, so the dropped-down calendar looks the same as the old one. The object names "calendar1" and "Calendar2" stay as they are, since other code may look the widgets up by name. The calls become `setDate` and `date()`. A plain line edit with parsing would also be compact, but it would lose the calendar and need its own validation, so I'm not doing that. The header also has to change: the forward declaration and the member types become `QDateEdit`, and the accessors become `fromDate()` and `toDate()`. I need to include `QDateEdit` here and in the tests.

The unit tests should check that the popup calendar still has Monday first and ISO week numbers, and that `calendarPopup()` is on. The filter command test should set both dates through `setDate` and confirm the filter still fills the temporary table. Reset and default dates should round-trip unchanged through `criteria()`.